Two preview tests for multi-occurrence groups each carry the same six-line block. That block clicks the second column's header of itemsd's grid for field 31 and expects field 32 selected, then clicks a first-column cell and expects field 31 selected. The copies can drift apart: a fix made in one might never reach the other, and readers have to compare them by eye to see that they check the same thing. I want this grid-click check written once in the preview test fixture and used by both tests. Each test's behaviour, and what it asserts, stays exactly as it is.

Right now both MultiOccurrenceShowsEachGroupsGridInItsBox and MultiOccurrenceShowsTheGridFieldsAsColumnsBelowTheOthers fetch p.grid(31) and run the same two clicks. First they click the horizontal header viewport at the second section's viewport position plus 4, and 4 down, and expect the tree's selected key to be gsFieldKey(32). Then they click the centre of the visual rect for model index (2, 0) and expect gsFieldKey(31). Nothing varies between the two copies, so this is plain duplication.

I'll move the block into a protected member of PreviewTest that takes the frm_Preview by reference. It will sit next to the existing helpers like menuStates, which already use tree() and the fixture's state. A free function would need tree() passed in or reached some other way, so a member is the natural fit. Each test's existing "Header and cells select the column's field" comment stays at the call site. The helper gets its own comment saying which grid it clicks and what each click should select, because the grid, the column and the field numbers are now hard-coded inside it. Surrounding code in both tests stays as it is: the screenshot before in the first test, and the close and the gbPreviewOpen or menu checks after.

The helper contains only EXPECT_EQ, not ASSERT, so a failure inside it does not abort early, and the caller carries on exactly as before. I don't need to wrap the call in ASSERT_NO_FATAL_FAILURE the way the settings-store helper is wrapped. Calls through tree().selectedItem() would still dereference null if nothing got selected, but that is unchanged behaviour. A failure will now report the helper's lines rather than the test's. That costs some context, and if it proves annoying a SCOPED_TRACE could be added later. I'll leave that out for now.

No new test is needed. The two tests should still pass unchanged, and they still pin down that the header click selects field 32 and the cell click selects field 31 in both layouts of the multi-occurrence preview.